A match should be accepted only when the season text names its season exactly. Fractional text like "3.5" must not pass for season 3, even when the match ID is real. Otherwise a bulletin could be published under the wrong season, and today nothing tests for this.

acceptMatch already has tests for the match ID. Extra text around the ID ("41 OR 1=1") finds nothing, and an ID with no match (99) finds nothing either. The season argument gets no such test. I still need to check how it reaches the query. If it goes through an integer conversion, or is compared under a numeric affinity that rounds or truncates, then "3.5" could quietly become 3. Then a real match such as 41, which the bulletin test just before relies on, would be accepted under a season that does not exist. I would rather compare the season text exactly, as a value, than clean it up first. Parsing it more loosely would hide bad input rather than reject it.

The test should pair a bad season with a good match ID. Pairing it with a bad ID would only pass because of the bad ID, and the test would show nothing about the season. So I add acceptMatch("3.5", "2", 41) next to the two existing rejections and expect it to be false. The cases with "3" and "2" should keep behaving as they do now. The second argument may have the same weakness and is worth a look later.